The settings file's keys are read in several separate places, each with its own parsing and documentation. Nothing keeps that handling consistent or confirms that dovemark.conf.example lists exactly the keys the program accepts. Each key should be declared once, with a help line, so every key is documented and the example file cannot drift.

Today settings.h documents the file only in prose and points at dovemark.conf.example. The account-API keys go through ApplyAccountApiSetting, which returns false for any key it does not own. UiSettings describes its keys in a long comment. The settings code keeps its own ToInt, ToFlag and ToYesNo helpers, so every part parses and documents its keys in its own way. I want each part to add its keys to one shared table, each key with a reader and a help line. Then LoadSettings has one place to look a key up, and the header can expose SettingsKeys(settings), which builds that table reading into a given Settings. I considered keeping the per-part apply functions and only adding a help map. I prefer the table, because the apply functions would still duplicate the parsing. SplitArguments leaves this header. Its callers and where it now lives still need a look.

A test can then build the table and check three things: every key has non-empty help, no key appears twice, and dovemark.conf.example lists every key, whether set or commented out, and names no key the program refuses. The single number reader should also get edge tests. These cover the exact min and max bounds, a leading "+", an empty text, a lone "-", trailing garbage, a leading blank, hex, and overflow. A bad text must leave the field untouched. Keys with side effects, such as privateMode setting privateModeGiven, must still behave as before.